`pendrel analyse --set` and the settings dialog's `type` line in a script do not agree on settings fields. `--set` checks values by its own rules and gives its own wording, such as "must be above 0", "must be below RR high limit" or "do not fit together". The dialog speaks of a field's unit and range. A text one of them takes, the other may refuse, or refuse for a different reason. The wanted outcome is that both take a field's text in the unit the dialog shows, take or refuse the same texts, and refuse with the same reason, naming the field, its unit and its range. A user should not have to learn two sets of rules for one dialog.

Today the refusal cases in WhatTheDialogRefusesGivesOneLineAndNothingAnalysed expect wording that belongs to `--set` alone. A non-number for Low pass filter gets "takes a number, not 'fast'". A zero QRS width gets "must be above 0". A low RR limit above the high one gets "RR low limit must be below RR high limit". An LF band that is too low gets "do not fit together". None of these is what the dialog would say. The `--set` path probably checks fields on its own and does not go through the dialog's validation, and that is why the two can drift apart.

I want `--set` to be the dialog's type line in another form, so its refusals carry the dialog's own reason. Take "Low pass filter=fast": the expected text becomes "Marked: Low pass filter, in Hz (Value must be in range 10 to 200.)". Nan gets the same start. A QRS width of 0 names ms and the range 10 to 10000. An LF high of 0.01 names Hz and the range 0 to 0.01. Number of frequencies=2.5 gets a sentence naming a whole number from 10 to 10000 and the rejected '2.5'. The unknown field becomes "the settings have no field 'Colour' (pendrel analyse --help)". The separate RR low/high ordering case goes away. It makes no sense once RR Interval is a single range field that the dialog takes in either order.

I could just reword the `--set` messages to look like the dialog's. But then there would still be two validators, and they could drift apart again. Routing `--set` through the same code as the dialog fixes the cause, not the symptom. The remaining checks stay unchanged: "Exclude ectopics=2" still says "takes 0 or 1", a bare "Noise" still needs NAME=VALUE, and the channel cases keep their wording. Every case must still give one line on stderr, nothing on stdout, and the expected text somewhere in that line.

There are several edge cases. A reversed range "1200-800" should be taken and give exactly the output of "800-1200", because the dialog keeps the smaller limit low. An equal range "1000-1000" is taken, but then no interval enters the analysis, so the status is 1 with "no interval entered the analysis" on both paths. A negative low, as in "-5-1200", has to parse as a negative number and a hyphen, not as an empty field. It should be refused with status 2. So should "800-70000", which is out of range, and "abc-1200", which is not a number.

For the comparison I need each refusal with its prefix removed. `pendrel analyse` puts its command prefix before the reason. A script adds "file.txt:N: " before it. I'll write a small Reason helper. It takes the first line of stderr. If that line contains ".txt:", it skips to the ": " after that point. Otherwise it skips the first ": ". What remains should be equal for both paths.

The new SetAndTypeTakeOrRefuseTheSameTexts test runs each case twice: once through `--set` and once through a script of the form open sample, menu Rhyth|Analyse, dialog Rhyth|Settings, type, ok, print csv. It checks the exact status of `--set`. The script is only checked for success or failure, since its non-zero code may differ. Accepted texts must give identical CSV on both paths, the same CSV as the straight 800-1200 run. The equal-limits case must say no interval entered on both paths. Refusals must give equal reasons.